The texts that name what a non-regular file is ("a folder", "a named pipe", "a device", "a socket", "a special file") can only be produced inside the record file reader. Other parts of the program that refuse such a file need to word their messages the same way. Today they would have to copy these translated texts, and the copies could drift apart. One shared wording is wanted, under the same translations.

Today `kindOfFile` sits in the anonymous namespace of this source file. It maps a `mode_t` to a translated phrase under the "RecordFile" context: S_ISDIR gives a folder, S_ISFIFO a named pipe, S_ISCHR or S_ISBLK a device, S_ISSOCK a socket, and anything else a special file. Because of its internal linkage, no other file can call it, so other code would have to duplicate it. I want callers elsewhere to get exactly these words, probably for their own "not a regular file" messages.

I will not copy the function. Instead I will move its body unchanged to just after the anonymous namespace closes, so it becomes part of the RecordFile namespace. I keep the "RecordFile" translation context so the existing translations still match. In the header I declare it with a comment saying it names a file that is not a regular one. I also include sys/types.h there so `mode_t` is known to every includer. The callers of the moved function still need a look, and so does any other namespace-scope `kindOfFile` that could clash. A test should pin down the phrase for a folder, a FIFO, a character device, a block device and a socket, and the fallback text for any other mode. The comment already notes that the function is meant for non-regular files, because a regular file would also fall through to "a special file".